When a USB serial adapter is unplugged or the box is switched off during a session, the POSIX serial port reports every later call as a new failure. Each report uses Windows names such as "Failed in call to ReadFile", which says nothing useful on Linux. Callers also cannot tell a device that disappeared from one that simply stays silent. We want one report only, from the call that discovered the device was gone. It should name the real system call and carry the device path. The port should remember that the device vanished, and the last open error should stay available, so that tools like the flash command can explain what happened.

Today the POSIX port sends every failure through a free helper, posix::Fail. That helper reports the text, the "Error" caption and the errno message, and nothing more. The texts copy the Windows API: ReadFile, WriteFile, PurgeComm, FlushFileBuffers, SetupComm, TransmitCommChar. When a pty or USB line goes away, Read sees a hang-up event and reports "Failed in call to ReadFile". The next Write then reports "Failed in call to WriteFile", and every call after that on the dead descriptor adds another report. The existing test even records that pair of texts. The report also lacks the path and the errno value, and the port keeps no state about the loss.

The cause is that Fail has no memory and no knowledge of the port. I'll replace the free helper with a private member, SerialPort::Fail, so it can see the port's state. A new vanished_ flag makes it stay quiet once the device is known to be gone. The flag is set when the port is open and the error is one that posix::DeviceGone accepts: EIO, ENXIO or ENODEV. The report then carries the text, the errno, its message, path_ and the vanished flag. I prefer this to filtering duplicates at the reporter, because only the port knows that later failures share the same dead descriptor. It is also what lets the public accessors Vanished() and OpenError() exist, and the flash command can use Vanished() to say "went away: unplugged or switched off".

The texts will name the real calls: read, write, ppoll, tcflush, tcdrain and fcntl. TransmitChar uses write, so it says "write". Calls that are refused before any system call is made, such as those on a closed port, keep their Windows names, and the file's header comment will say so. Poll failures get their own kPollFailed text instead of being blamed on read or write. Read should also check for POLLNVAL and report EBADF, rather than treating it as a hang-up. On a hang-up, Read now passes the errno on only if it means the device is gone, and uses EIO otherwise. That way a hang-up always counts as vanished, even when the last read returned 0 or EAGAIN.

There are lifecycle edge cases. Open clears vanished_ and stores path_ before checking the descriptor. A failed open records openError_, and a successful one resets it to 0. Fail only sets vanished_ when IsOpen() is true, so a failed open to a missing device (ENOENT) never counts as vanished. Attach clears path_ and vanished_. Close must not clear vanished_, so callers can still read it after closing. The header comment on Vanished() needs to say exactly this. The Windows build is untouched apart from the shared fields.

The test for a timed silent read should also assert !Vanished(), so silence is never mistaken for loss. The vanished-line test should do several things. It should read, write, DiscardInput, GetState and Close, and then expect exactly one text, "Failed in call to read\n". That report should have vanished set, error equal to EIO, and the pty's path. After Close, Vanished() should still be true. Reopening the missing line should fail without setting Vanished(), and OpenError() should be ENOENT.

The closed-handle test's expected list will change PurgeComm to tcflush, because Purge calls tcflush directly even on a bad descriptor. The other entries in that list keep their Windows names. Any other code that matched the old texts probably needs a look as well.